The window's list of photographs shows only file names. An operator cannot tell which photographs have already been counted in the current book, which counts were uncertain, and which were refused. Today the only way to find out is to remember, or to read the journal. Each entry should carry a small coloured mark: green for a count, amber for an uncertain count, red for a refusal, and nothing for a photograph not yet counted in this book. Each entry should also have a tooltip that says the same in words. Names should still line up in one column whatever the mark.

The list helpers in this file work on names alone. `listPhotograph`, `unlistPhotograph` and `relistPhotographs` keep the entries in step with the folder's listing, and `listedPhotograph` finds an entry by its stored name. Nothing records what happened to each photograph in the book. I am keeping that knowledge in the Station, which sees every count, refusal, take-back and new book. So this file needs one more helper that walks the rows and asks a caller-supplied function for each name's `PhotographMark`. Passing a `std::function` keeps the list helpers free of the Station type and easy to drive from a test with a plain lambda.

For the look I draw a small pixmap per state: an antialiased filled circle inside a transparent square. Amber and red reuse the window's existing `kWarningAmber` and `kCounterRed`, so the marks match the labels elsewhere, and green is a fixed colour. The not-counted case gets a fully transparent icon rather than no icon. Clearing the icon would let those names shift left, and the names should all start in the same column. The four icons are built once as function statics, because this runs over the whole list whenever something changes.

The switch covers all four enum values and has no default, so adding a state later produces a compiler warning. Other code has to call this after every count, refusal, take-back, new book and relisting. Newly listed entries start with no icon until the next marking pass, which is probably worth checking in the window. A test should pin down that each mark gives the right tooltip text and that the not-counted entries still carry an icon.